When the main window is disabled for a set load or a scan, a message box opened then belongs to no window. On a Wayland desktop such a box can fall behind the main window, and the program looks frozen. A box about a list window also opens over whatever window is active instead of the list. Message boxes and modal dialogs should belong to the window the question is about: stay above it, centred on it, and stay answerable even when that window is disabled. Test handlers should be told that owner too, so tests can check it.

Today the owner is chosen by `ownerWindow`. It takes the active modal widget, else the active window, and returns it only if it is enabled. A box opened in front of a disabled main window therefore gets no owner at all. The test `aDisabledWindowInFrontIsNoOwner` fixes that behaviour: it disables a shown window, opens a box, and expects `seen.owner` to be null, with `runBox` reading the owner as `box->parentWidget()`. I am replacing that rule, so this test has to go.

The null owner was meant to keep the box enabled, since a child of a disabled window is disabled with it. But a box with no owner is a window of its own. A Wayland desktop lets it drop behind the main window at a click there, and the user sees a disabled window and no question. The fix is to keep the disabled window as the owner and tie the box to it only as a transient window. That means calling `setTransientParent` on its `QWindow`, which the desktop reads as WM_TRANSIENT_FOR or a surface parent. It does not mean parenting the widget. The box then stays enabled, the desktop keeps it above the owner, and Qt centres it there. The native window has to exist before showing, so the transient parent is set first.

Because the box no longer has a parent widget, the test cannot learn the owner from `parentWidget()`. I add a helper `ownerOf` that takes the window handle's transient parent and maps it back to the top-level widget that owns that handle. `runBox` records the owner that way, and the dialog check uses the same helper.

The owner is chosen from candidates in order:
- the modal dialog in front, since it takes every key and its questions are about it;
- the window a scoped `AskingAbout` names;
- the active window;
- the window the previous box belonged to.

Only a shown window counts, so naming a hidden window falls through. The last candidate covers a follow-up question asked just after another is answered, while the desktop has not yet handed the keyboard back. `msgBox` passes the result in `MsgBoxCall` so handlers see it. A program without `QApplication` gets no owner.

The old single test becomes a data-driven one with these rows:
- the active main window;
- a list named while main is active;
- main disabled;
- a list named from the disabled main window;
- a hidden window named;
- a modal dialog in front, which wins over the named list;
- right after another box, with the list active beforehand;
- no window shown.

For each row the test checks four things:
- what a test handler is told;
- the real box's owner, that it is enabled, and its answer;
- that the box's frame centre lies inside the owner's frame;
- for a parentless `QDialog` run through `showModal`: the same owner, enabled, still `ApplicationModal`, still without a parent widget, and centred in the owner.

Elsewhere, the integration tests for the script commands list need a look. `openScannedList` should pick only a newly opened list. New helpers maximise the main window and click its title bar, which exercises the Wayland case for real. I expect the `showMessageBox` path and modal dialog display to call `belongTo` with the found owner. The last owner is held in a `QPointer` that is never destroyed, because an `exit()` during static destruction may still ask a question.